When a file's Image Position or Image Orientation is empty, has fewer values than it should, or has an empty value among them, the parser still counts it as geometry. Each missing value is read as 0. An empty position then places the slice at the origin, and a short orientation produces a bogus direction. Such values should be treated as no geometry at all, so that nothing downstream computes with numbers the file never gave.

At present, decode accepts tag (0x0020,0x0032) and tag (0x0020,0x0037) whenever the value passes fits("DS", …). It then sets has_position or has_orientation and fills every slot with parse_ds_at. An empty string fits DS, and so do "-10\\-20", "-10\\\\30" and an orientation with only five values. parse_ds_at probably returns 0 for a slot that is missing or blank, which is how the origin position and zeroed direction cosines come about. The current DecimalStrings test even pins that down: an empty position yields has_position 1 with zeros. That expectation has to flip to has_position 0.

The fix is a stricter check before the flag is set. The value must still fit DS. After the pad is stripped, it must also hold at least the required count of backslash-separated pieces (3 for position, 6 for orientation), and each of the first that many pieces must contain a digit. Requiring a digit rules out empty pieces and pieces that are only spaces. I'd rather not make parse_ds_at report gaps, because its callers elsewhere probably rely on its current return shape. Extra values beyond the count are left alone. In the table-driven NumbersTheirVrDoesNotAllowAreNotTaken test, I'll add these bad cases: two values, an empty middle value, all spaces, five orientation values, and a space-only orientation slot. Each gets a good partner that must still be taken. The partners cover "+0", ".5", "5.", "-0", a trailing pad and "1e0", which shows that valid numbers keep passing.